Printing a PDF through the job wrapper to a colour printer (the tpc8010 PPD) sends nothing. The wrapper exits with status 0 but logs "conversion not available yet" and "fail to change file from pdf to ps". Colour jobs should be converted and reach the printer like monochrome ones.

Today the colour road in jobwrapper stops at the PDF-to-PostScript step. The ProcessTest case TheColourRoadSaysConversionIsNotAvailableYet pins that gap down. It runs jobwrapper with a one-page PDF against the tpc8010 PPD and expects exit status 0 and empty stdout, so the printer is never sent the PDF. It also expects stderr to contain "conversion not available yet", "DEBUG: fail to change file from pdf to ps." and "End::g_bDammyEnd = 1". Once the colour path really converts, the empty-stdout and failure-message expectations are wrong, so this test has to go rather than be tweaked. Its whole premise is the missing feature.

The replacement coverage probably belongs alongside the conversion work. A colour job should produce non-empty output on stdout. The "not available" and "fail to change file" messages should be absent. The exit status should still be 0. I still need to check how a multi-page PDF behaves. I also need to check that the monochrome road's tests are left untouched.